The sweep test that visits every property page of every chart object runs against a bare demo chart. The histogram has no fill series, the pie has no sectors or data column, and the ternary plot has no axes attached. As a result, many fill, label and axis edits have nothing to write to, and the sweep proves little about them. The sweep should run against populated objects so those edits are really exercised and dumped.

Today EveryPageOfEveryChartObject builds a default demo::DemoChart and hands it straight to the Sweeper. Its dump callback only calls DumpChart. Edits on the histogram's fill series, on the pie's sectors and columns, and on the ternary plot's uniform-axis settings therefore hit empty containers or null axes. The dump cannot show whether they took effect. So before sweeping I populate the chart. I add one fill series to the histogram, add two named CPiePiece sectors to the pie, and set its data and label columns to 1. I attach chart.ternary plus two local CkelAxisTernary objects as the three ternary axes. Putting this setup in the test keeps other users of DemoChart unchanged. The two extra axes live outside DumpChart, so the sweeper callback also has to dump them through DumpAxis, under their own names.

Populated data brings one edge case. Picking "否" on the pie's "数据/显示数据列值" sets the label column to 0. Once an earlier typed text has set the data column to 0 as well, that value is already the stored column, and the refresh shows "是" again. I mark that pick with PassOverPick and explain why in a comment. Every other page still has to round-trip.